When the X server goes away, the first thread to notice ends the program. If that is a helper thread, the exit handlers and static destructors run while the main loop thread is still running, so shutdown can crash or corrupt the saved state. The loss should still be reported once, with the callback run once, but the program should end only from the thread whose loop waits on the screen.

Today ServerGone uses the `ending` flag to pick a winner. Whichever thread sees the broken connection first runs `server_gone`, prints the "connection to the screen … was lost" line and goes on to end the program. Any later thread pauses forever. SDL keeps its own connection for wakeups, so that first thread may not be the one running the event loop. Its exit handlers and static destructors then tear down state the loop thread is still using. I split the two jobs. A separate `told` flag makes sure the callback and the message happen exactly once, from whichever thread is first. Ending the program is tied to the thread that called EndWhenServerGoes, which I record in an atomic `screen_thread` because the handler may read it from any thread.

Every other thread pauses. The screen thread will hit the same broken connection at its next wait and come through the handler itself. If an exit handler touches the display again and re-enters, `ending` is already set, so it pauses instead of ending twice. The header comment needs to say that only the calling thread ends the program. A test should break the connection so that a second thread sees it first, then check three things: `gone` runs once, the line is printed once, and the exit with status 1 comes from the loop thread.